Two problems with data sets. Posting and deleting re-check the filter against every record, so filling or emptying a large filtered set gets slower with each record. Each post also fires OnFilterRecord once per record, and numbering an auto-increment field scans the whole table. Separately, a script handler (a Before/After event, OnFilterRecord, OnGetText) that frees the data set, its owner or its data source, or reopens the set with new fields, leaves the running operation working on freed memory. Wanted: per-record cost for edits, and "Invalid object reference" in place of a crash.

Today records_ is a vector of Record and view_ is a vector of ints indexing into it. Post inserts into records_ at the index insertAt_ and then calls rebuildView(id). Delete erases and calls rebuildView(0). rebuildView runs accepts over every record, and that calls the OnFilterRecord handler each time. Inserting or erasing also shifts every index after the change, which is why the code takes the easy route of rebuilding the whole view. On top of that, each insert walks all records to find the highest auto-increment value. Appending n records is therefore quadratic, and a filter handler runs n times per post.

I want the view to follow each change instead. I'll store records in a std::list, so a record never moves, and make view_ a deque of list iterators. Post can then insert the new record into the view at insertRow_, or update the edited record in place, and ask the filter about that one record only. If the filter hides it, it leaves the view and the cursor stays at its row, clamped. Delete erases the record from both structures and clamps the cursor. The other option would be to keep int indices and fix them up after each insert or erase, but that is linear bookkeeping for every change and easy to get wrong. Opening the set and changing the filter still go through rebuildView. If the filter throws during Post, I fall back to showing every record, the same way rebuildView's catch already does.

For auto-increment, I'll keep a cached highest value per slot. Slots are filled lazily on first use, raised when a value comes in, and reset when the value going out is at or above the cached high. That covers deleting the highest record and editing its value. buildFields resets the cache and records which slots are auto-increment fields. For a new record I'll clear oldValues_ rather than filling it with Nulls. oldFieldValue still needs a look to make sure it reads Null when oldValues_ is empty.

The freeing problem comes from fire: it calls bridge->DoEvent(this) and then carries on using this. I'll make TDataSet and TDataSource deferred-destroyed. Freeing by script or by the owner only marks the object. letGo drops its script handles, including the field list, the field defs and each field, clears the event slots, detaches the data sources and unsets the owner. The real delete happens once the last in-use guard is released. Every public operation takes a guard. After each handler call, fire, accepts and updateRecord check whether the set was freed and raise InvalidObject. refilter must not run its restore step on a freed set. TField::DisplayText holds the guard while OnGetText runs and raises if the set is gone. Because guards nest, only the outermost return destroys the object, and unwinding after an exception releases them too.

If a handler reopens the set with new definitions, buildFields would destroy the very TField whose DisplayText is still running. So I'll move the old fields into a retired list, detach them, release their handles and clear their OnGetText. unused() empties that list once no operation of the set is running, and the destructor detaches any fields still retired.

Tests should check that appending to a filtered set fires OnFilterRecord once per post and that the order and cursor are right. Auto-increment needs checks after deleting or editing the highest value. A post that the filter hides should leave the cursor on its row. Freeing the set, its owner or its data source inside BeforeScroll, a filter handler, OnGetText or a control update should raise "Invalid object reference" without crashing. OnGetText that reopens the set with new fields should return safely.